Nested transaction scopes are all-or-nothing today. If an inner scope is left without committing, the whole transaction is undone, and the outer scope then fails on commit. So code that runs inside a caller's transaction cannot try a step, undo just that step and carry on. The clearest case is a renumbering hook that retries a post after a duplicate key. On PostgreSQL the engine error also aborts the entire transaction. An inner scope that fails should undo only its own work, and the outer transaction should go on and commit normally.

At present Database::begin only sends the dialect's begin statement at depth zero. Deeper calls just bump m_depth. rollback issues a full ROLLBACK once and sets m_rolledBack. commit decrements m_depth, throws "La transacción se ha deshecho" whenever m_rolledBack is set, and only sends COMMIT at the outermost level. An inner Transaction that goes out of scope without commit therefore discards the outer work as well. The existing test asserts exactly that: outer.commit() throws and only one colour survives. That model cannot serve a hook that catches a failed post and retries it. On PostgreSQL, the failed statement leaves the connection in an aborted state, and nothing more can run until a rollback.

The state flag can't fix this. Making inner levels real savepoints can. Each nested begin issues SAVEPOINT molvar_<depth> before incrementing. An inner commit releases molvar_<depth-1>, and an inner rollback rolls back to that savepoint and then releases it. Only depth one sends COMMIT or ROLLBACK. Rolling back to a savepoint also clears PostgreSQL's failed-transaction state, which is the part that matters. Once m_rolledBack is gone, the failure paths must reset m_depth explicitly, including when COMMIT itself throws and a ROLLBACK is sent. The header comments on Database and Transaction need rewording to describe savepoints. The dialect other than PostgreSQL probably accepts the same savepoint syntax, but that still needs a check.

The test should pin down three things. First, an inner scope that inserts a row and then hits a duplicate-key DatabaseError leaves the outer rows intact. Second, the outer scope can keep inserting and commit, so the codes come out as exactly 1, 5 and 7; a small codesOf helper reads them. Third, inside a caller's transaction, posting two "alb" rows with the same Serie/Albaran lets the renumbering hook retry, ending with two records and Albaran 2.